Remote electrodes are sometimes not recognised. When a survey has more than one remote electrode on the same side of the line, and they lie far apart from each other, the detection looks only at the single widest gap among the positions. That gap ends up between the remotes, its test fails, and none of them is reported, not even the nearer one that is plainly far from the line. Every electrode that sits well away from the main line, on either side, should be reported as remote, whatever the spacing between the remotes themselves.

Today `remote_positions` collects the distinct, sorted x of the electrodes and then loops while at least `fewest_on_line + 1` positions remain. Each pass finds the single largest gap and splits the positions there. One side counts as remote when it has at most `most_remote` electrodes, the other side has at least `fewest_on_line`, and the gap is more than `remote_gap` times the other side's length. That side is peeled off and the loop repeats. The first pass that fails stops everything.

That greedy split goes wrong when the remotes are spread out. Take a line from 0 to 100 with remotes at 1000 and 5000. The widest gap is the 4000 between the two remotes. The remote test then measures it against the span from 0 to 1000, which includes the nearer remote, so it fails and the loop breaks without reporting either one. The trouble is that the largest gap is assumed to border the line, and the "line" being measured still contains unremoved remotes.

I'll first find the line and then judge every outlying group against that line. Splitting at a fixed absolute distance won't do, because surveys have different spacings. A scale that comes from the data does: I take the median gap between neighbouring positions and split into clusters wherever a gap is more than `cluster_gap` (10) times it. The median holds up well here, because most gaps lie inside the line and only a few are gaps to remotes. The cluster with the most electrodes is the line. Any other cluster of at most `most_remote` electrodes whose distance to the nearest end of the line is more than `remote_gap` times the line's length is remote. In the example, both 1000 and 5000 form their own clusters, each well beyond 5 × 100, so both are reported. Taking the midpoint of the old gap test as the line would still depend on which gap is widest, so I drop it.

Edge cases. Fewer than `fewest_on_line + 1` distinct positions still gives no remotes. If the largest cluster has fewer than `fewest_on_line` electrodes, there is no line to measure against, so none are remote. When two clusters tie for size, the strict comparison keeps the earlier (leftmost) one. Since `unique` removed duplicates, the gaps are positive and the median is above zero. `nth_element` at `size / 2` gives the upper median when the count is even, which is fine. A cluster larger than `most_remote` that is not the line is never reported. That stays consistent with the limit, but it differs from the old loop, which could peel off successive groups. The clusters are visited left to right, so the result comes out sorted and the final sort goes. The comment above the function needs rewriting to describe clusters instead of the repeated largest-gap split.

Callers probably only use the returned x values, but I still need to check what they do with them and that nothing relied on the old behaviour of stopping at the first failed split. A line with an irregular gap that stays under ten times the median remains one cluster, which is the intent. A gap over that threshold inside the line would split it. The larger part then becomes the line and the smaller part is too close to count as remote, so the real risk is that the line looks shorter than it is. I should check that against real spacings.

Tests should cover these cases. Two remotes on the same side at very different distances must both be reported, which fails today. There should be remotes on both sides, and a lone far electrode beside a line of only three, which gives nothing. A group of more than `most_remote` far electrodes must not be reported. A near outlier closer than `remote_gap` times the line length must not be reported. The output must be sorted in ascending order.